The settings window's appearance page has no text colour scheme list, so there is no way to save the current font controls under a name and load them back. A box for this is wanted. Choosing a command entry such as "[保存当前]" should save without its caption replacing the typed name, and choosing a saved scheme should load its values into the form. Separately, picking an interface skin in the list does nothing visible until later. Choosing a skin should show it at once, and picking a real skin should turn the "use skin" option on.

Today the appearance page has the colour scheme box, the three sliders and the UI skin row, and nothing for text schemes. The colour scheme box's activated handler ignores the first three indices, because those entries are commands, and treats every other entry as a scheme to load. Its editTextChanged handler writes whatever text appears into ColourSchemeName. That includes a command's caption once the combo box selects that entry, so choosing "[保存当前]" overwrites the name the user typed. The skin box only reacts to its refresh binding; nothing applies a chosen skin.

I'll add a second editable box for text schemes, with the object name "文本配色方案" and the accessible name "文本配色方案:", and fill it in showForm from SettingsWindowModel::textSchemeEntries. Both scheme boxes then need a shared guard that recognises the command captions among the first three items and leaves the name alone for them. Rather than special-casing indices in the view, I pass the index and text to model entry functions, chooseColourSchemeEntry and chooseTextSchemeEntry. These return whether a file was written or deleted. If one was, the lists must be refilled through showForm; if not, refreshControls is enough. For the skin box I connect to activated rather than currentIndexChanged, since activated only fires for user choices and a refill must not re-apply the skin. The handler calls model_.chooseUiSkin, which probably calls the applyUiSkin hook and ticks UseUiSkin. The main window and features also need a way to repaint with a skin, such as showSkin and skinChanged, including the toolbar background.

Tests should pin down several things. The name stays "读书" after the save command is activated. The file under UI/文本配色方案 holds 设置xUI_字体颜色=1193046. The list is refilled so that the new name sits past the commands. Choosing the saved entry after rewriting the file loads colour 255. No prompt calls happen along the way. Choosing the first skin entry and then 蓝调 sends "" and then "蓝调.ini" to the hook, and leaves UseUiSkin checked.